Report labels can only print Windows-1252 text to PDF. Any character outside that set, such as Cyrillic, Greek or CJK, is lost or garbled. Labels should print such text from installed fonts. When no installed font has a character, the user should get a clear error naming the characters instead of broken output.

Today the canvas header documents that all text operators take Windows-1252 bytes. ShowText either writes a literal string or, when the text has multi-byte content, a hex string with Tj. Neither path can reach glyphs outside the standard fonts. The document side is gaining a font chosen by a standard name plus "+Unicode", backed by embedded installed faces. So the canvas has to recognise that font as the current font and emit two-byte codes per face. It has to switch the font resource at each change of face and restore the primary face at the end. Word spacing does not apply to two-byte codes in viewers, so I put each word space that is not the last code of its run in as a negative displacement in a TJ array. I write the minus sign by hand, because the number writer rounds negative halves up.

Missing characters have to fail before anything is written, or the page ends up half-drawn. A public CheckCharacters does this. ShowText calls it, and TextRect and MultilineTextRect call it at the top, before measuring or BeginText. It throws EPdfMissingCharacters listing the missing code points. The report labels can then catch it and re-throw it with the element name. Tests should cover the face switch and restore, the TJ displacement when word spacing is positive, plain Tj when it is zero, and a missing character raising before any output.